When a decoded object key is not text, the reader turns it into its JSON text. That is fine for numbers and switches, but an array, an object or a void key becomes serialized JSON as the property name, which is awkward and unhelpful. Only numbers and switches should keep their JSON text. Arrays, objects and voids should read as "_", the same as an empty key.

In Reader::value, while it fills an object, each key comes from a recursive value call at depth + 1. A string key is used as it is. Every other kind goes through juce::JSON::toString (keyValue, true). An empty result then falls back to "_". So a nested array or object key gets its whole JSON text as a property name. A void key is also stringified, and what that yields still needs a check.

I'll keep JSON text for scalars only. The reason for JSON text there is the NaN concern noted in the comment, and that concern applies only to numbers. Arrays, objects and voids will map to an empty String, so the existing empty-key fallback turns them into "_". I test for "not array, object or void" rather than listing the scalar kinds, so any other scalar kind still gets its JSON text. The grammar comment in the other file has to say the same thing.

Tests should pin down four things: a numeric key keeps its JSON text, a boolean key keeps its JSON text, an array or object key reads "_", and an empty string key reads "_".